The desktop header is too wide to fit the narrowest allowed window, especially in video mode, because "Export folder…" sits there as its own button. It should move into the menu beside Import, above the recent files, and still show export progress. The header should then fit at the minimum window width.

Today RecentFiles::makeMenu builds a menu that, each time it opens, clears itself and lists the recent files that still exist, followed by "Clear Recent Files". It takes no other items. To put Export folder… into that menu, I let the caller pass a list of leading actions that the menu adds at the top, with a separator after them. Because the menu clears itself on every aboutToShow, I capture the list in the lambda and add it again each time. QMenu::clear deletes only the actions the menu owns. The leading action belongs to the app, so it survives. Its text changes during a batch ("Exporting n/m…"), and that new text then appears the next time the menu opens. The new parameter defaults to empty, so existing callers keep their behaviour.

In the app, the header's exportFolderButton goes away. A QAction takes its place, and the progress and finished connections move to that action. The menu test now expects Export folder… as the first entry, so the first file sits at index 2, after the separator. The batch tests trigger the action directly. A test should also check that the header's minimum size hint is no wider than MainWindow::kMinWidth when the render button is showing.